Printing currently asks the system directly which printers exist, so tests cannot say "this machine has no printers" or "it has these". Printer Setup also picks its dialog from the printer's output format rather than from whether any printers exist. With no printers, Printer Setup should offer the PDF files' paper and orientation, and the print dialog's choice of printer should stay sensible. Both cases need to be testable.

Right now TPrintDlg::FillDestinations fills Destination from QPrinterInfo::availablePrinterNames() and falls back to QPrinterInfo::defaultPrinterName() when printer_ has no name. RunPrinterSetup opens QPageSetupDialog whenever the printer's output format is NativeFormat, and TPageSetupDlg otherwise. So what Printer Setup shows depends on a format flag, not on whether the system has any printers. Nothing lets a test choose the printers. I'll give the dialog a replaceable source of printer names and a default name, with the system's as the default. RunPrinterSetup will take an explicit "system has printers" flag that the dialog supplies, and the app's Printer Setup command goes through the dialog instead of calling RunPrinterSetup itself.

Setting a source that has no printers switches printer_ to PdfFormat, so the printer only describes the PDF page. I still need to check what happens at construction with the system source. There is one edge case. A remembered printer name that is no longer offered must not win. The dialog should use the last printer chosen only when it is in the list, else the default. The tests should pin down the choice of Printer Setup dialog with and without printers, and which destination is preselected.